The white-space helpers for UTF-8 text go wrong once a text grows past 2 GiB. Characters near the end of such a text are not decoded correctly, so trimming a huge buffer that ends in a non-ASCII space such as U+00A0 gives the wrong result. These functions take memory-mapped data files of any size, so they must decode correctly at any offset. I also want tests that pin this down: one on a text larger than 2 GiB, and one proving that strict UTF-8 validation gives the same verdict wherever a multi-byte sequence falls relative to the validator's ASCII fast path.

Today `white_space_at` and `white_space_before` decode a non-ASCII character by handing ICU's `U8_NEXT` and `U8_PREV` the whole buffer. They narrow the position and the text size to `int32_t` to do it. Past 2^31 bytes those casts wrap, so the macros read from a wrong or negative index. `replace_blanks_and_controls` walks the text with the same 32-bit offsets and needs the same treatment. The cause is ICU's 32-bit interface, not the logic around it. So I will keep the macros but point them at a window of at most four bytes that starts at the character, or ends at it when going backwards. Offsets within the window stay tiny however large the text is. I could instead refuse oversized inputs, or write my own decoder, but the first breaks real files and the second gives up ICU's well-tested handling of ill-formed input. In `decode_before` the window has to clamp to the start of the text when `end` is below 4. The decoded length is then worked out from how far `U8_PREV` moved within that window.

For the large-text test I need more than 2 GiB without spending that much memory. An anonymous private `mmap` with `MAP_NORESERVE`, sized at 2^31 plus 8192, reads as zeros and only touches the last page. Zero bytes are not white space, so only the tail matters. I will write "x" followed by the two bytes of U+00A0 at the very end. Then `trim_end` must return a view exactly two bytes shorter than the mapping. The test file needs `<sys/mman.h>` for the mapping and `<cstring>` for `memcpy`.

The validator has an eight-byte ASCII step. A strict decoder must agree with it whether a multi-byte sequence ends before, straddles or follows that step. I will take a set of valid and invalid sequences: overlongs, surrogates, values above U+10FFFF, truncations and bad continuations. Each one gets 0 to 19 ASCII bytes before it and 0 to 19 after, and every combination is checked. I should still look over `is_valid_utf8` itself to confirm its boundary handling matches.